Sorting a large selection by a text column is slow when many texts share their first characters, as Chinese names often do. Today such texts are keyed by only their first 32 bits, which is barely more than one Chinese character. Large groups end up with equal keys and have to be re-read and ordered when a page is shown. Keys should hold as many leading characters as the 8-byte entries allow, and common Chinese characters should take fewer bits. The sorted order must stay exactly the texts' byte order, including Korean, full-width and emoji text.

At present each entry in TEntries is a 64-bit number, (key << 32) | ~rowId. The key is always 32 bits and the row id always takes the low 32. BeginningKey packs characters the way UTF-8 marks them, minus the continuation marks: 8 bits for ASCII, 14 for two-byte forms, 20 for three-byte forms and 26 for four-byte forms. It cuts the result off at 32 bits. A Chinese character takes 20 bits, so the key holds one character and twelve bits of the next. Names sharing a surname and the start of a given name therefore collapse into long runs of equal keys. Each run is ordered again from re-read texts the first time a page touches it.

Most tables have row ids far below 2^32, so most of the low 32 bits are wasted on leading zeros. I want the row id to take only the bits the table's largest row id needs, and the key to take the rest of the 64. Sort gets a largestRowId from the caller, which runs a max(rowid) query on the table. From it Sort works out rowIdBits, at least 1 and at most 32. A largest row id below zero or above 0xFFFFFFFF gives NotKeyable. A row read with an id above the largest was probably stored after the query, and it also gives NotKeyable rather than a corrupt entry. Widening entries to 128 bits would also gain key bits, but it doubles memory and breaks the in-place shrink to 4-byte row ids. Splitting the 64 bits keeps both.

I also want a denser code. I replace the UTF-8 marks with a small table of code-point ranges in ascending order. Each range has a prefix mark one bit longer than the one before it, followed by the offset within the range. ASCII takes 8 bits. The range from 0x80 to 0x4DFF takes 17 bits, the CJK block from 0x4E00 to 0x9FFF takes 18, the rest of the BMP takes 20, and supplementary planes take 26. Marks and offsets both rise with the code point. UTF-8 byte order equals code point order, so keys still never sort against the texts' bytes. Decoding keeps the existing checks for invalid lead bytes, continuation bytes and overlong forms. When the last character does not fit, its piece is shifted right so only its high bits are taken. The key is then padded on the right to the full key width.

Everything else that assumed 32 bits needs care. Shrink has to invert and then mask with the row id mask, and Append stores ~rowId masked the same way. Getting and setting the key go through helpers that shift by rowIdBits. The descending flip can no longer be ~quint32. It has to invert within a mask of the key bits, and that mask must also handle a 64-bit key width without an undefined shift. Keys in ranked-text mode are ranks or indices that fit in 32 bits, and the key width is always at least 32, so they still fit. The switch to beginnings mid-read re-keys existing entries with the new width.

Edge cases to keep in mind are a table whose largest row id is 0 (one bit), a largest id of exactly 0xFFFFFFFF (32 bits), and texts shorter than the key. Invalid UTF-8 still falls back to NotKeyable. The header comment and the Sort documentation should now say the key is 32 bits or more.

A test should sort names that cross every range boundary in a way that differs from UTF-8 width alone. Hangul such as 가나, full-width ！ and katakana ー do that. It should also include two long Chinese names that differ only at a late character, so they still share a key and must be ordered correctly by the run machinery. Results have to match plain byte order in both directions.